Today a change to the environment (setting or removing an obstacle, updating a robot) has to wait until every planning thread lets go of its query batch. A thread that is planning cannot change the environment at all, because it would wait on itself. We want changes to go ahead while other threads keep querying. Each query should see one consistent state of the scene, either entirely from before a change or entirely from after it. A change that fails part-way should leave the scene as it was.

Right now `Environment` guards its collision model with a shared_mutex. `QueryBatch` holds the shared side across a whole planning batch, and `WriteLock` refuses any change on a thread that holds a batch. The model owns everything by value: `fixed_` is a `DynamicAABBTreeCollisionManagerd` that `rebuild_fixed` clears and refills in place, `obstacles_` and `robots_` store snapshots directly, and `meshes_` is a plain `MeshCache`. Because of that, a change has to mutate the very state that readers walk, so an exclusive lock is the only option.

I'm going to make the collision model cheap to copy and immutable once it is shared. `Environment` will build a change on a copy and publish it under a brief lock, and readers will keep whatever snapshot they already hold. Inside the model this means `fixed_` and `meshes_` move behind shared_ptrs, and every obstacle snapshot and every robot snapshot moves behind a shared_ptr to const. `rebuild_fixed` must build a fresh broad phase and swap it in, never clear the old one, because older copies may still query through it. In this file the call sites change to `fixed_->collide`/`fixed_->distance`, and `visit_pairs` dereferences the held robot snapshot before it compares addresses with `robot`. `point_sets_` keeps raw pointers into snapshots, and the shared ownership keeps those pointers alive for every copy.

I considered deep-copying the model on every change, but that would copy the fcl objects and meshes for no benefit. The `MeshCache` is shared between copies, so I still need to check whether concurrent `make_pieces` calls are safe; changes are serialized, which is probably enough. Tests should check that a copy taken before `set_obstacle` or `remove_obstacle` keeps giving the old collision answers, that a new query sees the change, and that a change that throws leaves the published state untouched.